The picture tests carry a long, separate test that recomputes every blended pixel by hand for each colour depth and a list of alpha values. It mirrors the blending arithmetic almost line for line, so it mostly restates the implementation, and it adds bulk to a suite that is being slimmed down elsewhere. I want the blend behaviour still pinned, but more lightly. The picture should weigh alpha / 128 and the back the rest, and a fully opaque draw should reproduce the picture exactly. These checks belong with the existing colour-key and blend test, not in a parallel one.

Today BlendMatchesHandWorkedPixels loops over alpha values 0, 1, 64, 100, 127 and 128. For each one it clears to 0x00C08040, blends cell 0 of `bitmap` at (20, 20) and reads the raw pixels back. It then rebuilds the expected value itself: per 5-6-5 mask at depth 16, per byte otherwise. Because it copies the formula, a wrong formula in the code would likely be copied here too. It is also the bulkiest test in the fixture. The neighbouring test files are being trimmed the same way, with helpers dropped and several tests merged into one, so this fits that cleanup.

Rather than keep a second reference implementation, I'll add two observable facts to ColourKeyLeavesBlackOutButTheBlendMixesIt, which already has the `keyed` picture and checks a mid-alpha mix at (4, 4). First I clear to pure green (0x00FF00) and blend at alpha 96. The picture's green at that spot appears to be zero, since the earlier check expects red and blue at zero and green near 0x7F. So the back's share should leave green near 0x3F, a quarter of 0xFF. I'll use EXPECT_NEAR with a tolerance of 4 so rounding and 16-bit quantisation don't make it flaky. Second, at alpha 128 the back pixel at (1, 1) must equal `rawPixel` of the keyed surface at (1, 1) exactly. That covers the opaque end for every depth without knowing the layout.

I lose the explicit alpha-0 and near-boundary values (1, 127) and the exact per-channel rounding. I accept that; the ratio and the opaque identity are what callers rely on. The test stays parameterised on depth through `GetParam`, so both new checks still run at each depth. If `pictureRaw` becomes unused after this, it could probably go too, but that needs a look.